Block binning for flat-block detection runs only the scalar or SSE2 version, even on AVX2 CPUs. Small blocks, which are the common case, should take a faster AVX2 path while producing bins identical to the scalar reference and never reading past image rows.

At present CountBlockHistogram fills a stack buffer of exactly kBinBufferBytes and calls SampleBins with a SampleTile that carries only rows and the tile bounds. Nothing in the tile says how far past x1 a row may be read. An AVX2 version that takes a whole 32-sample row as one vector needs 33 pixels from x0. It also wants to store full vectors, which writes past the area. So the header gains a readable_end field, defaulting to 0, which means nothing beyond x1 may be read. It also gains kBinScratchBytes, the slack allowed after the bins.

At this call site the tile's rows are the image's work rows, so I pass decoder->image.image_cols as readable_end and grow bins by kBinScratchBytes. The tiled branch that handles larger blocks still needs a look, to see whether it passes readable_end. The test should run each version on rows exactly width+1 long and also at least 33 long, so ASan catches overreads. It should also check that the byte after the scratch stays untouched.